The KWin and Sway restore paths each split a device's restore plan into one write per setting, speed first and then flat, with the same hand-written branching. The duplicated logic could drift apart. Both backends should split the plan the same way from one shared place.

In KWinServiceClient::restoreFrom I build a local vector of libinput::Values from plan.writes. Speed goes in first with flat left empty, then flat with speed left empty, and I loop over that vector to send each property. SwayServiceClient::restoreFirstSeen makes the same two checks, only it builds command strings directly. The rule "one write per setting, speed first" belongs in the libinput model next to Values, so I'm putting a small helper there that returns that vector. Both clients will iterate over it, and Sway will turn each value into its command text inside the loop.

The loop body here stays as it is. It still counts onTheirWay and m_writesSent and calls property(value). When the plan has no writes, the loop runs zero times, as it does today. A test on the helper should check three things. Empty Values gives nothing. Speed alone gives one entry with flat unset. Both settings give two entries, speed before flat.